The constants for pi are named like an exact, general-purpose pi, but they hold the kit's own rounded values, and that rounding shows in every angle the point code and the cosine/sine helper return. The names should say this plainly and match across files, with no change to any result.

Right now each of these source files keeps its own copy in an anonymous namespace: kPi as 3.14159f and, in the point file, kTwoPi as 6.28318f. CPoint::longitude takes acos of z over the x–z projection, replaces the angle with kTwoPi minus it when x is negative, and converts to degrees with kPi. CPoint::latitude converts with kPi as well, and the cosSin helper in the other file uses kPi to turn degrees into radians. The comment already warns that this rounding is visible, but a bare kPi invites someone to "fix" it or to mix it up with a precise pi.

I am renaming the constants to kitPi and kitTwoPi rather than switching to a more precise pi. A new value would quietly move every returned angle, and callers probably depend on the current numbers. The values and the anonymous-namespace scope stay as they are. Every use in both files has to move to the new names, and any other file with its own private pi copy still needs a look so the naming stays uniform. A test should pin down that longitude results are unchanged for negative x, where the twice-pi constant applies, along with latitude for negative y and the cosSin outputs, all still using the 3.14159f rounding.